Scripted screenshot runs that include a live traffic receiver are not reproducible. The receiver answers in real time while the script's clock runs on its own, so traffic reaches the screens at different script moments on different machines. The script should be able to hold its clock while the traffic link waits on its receiver, so that every run shows the same traffic at the same moment.

The link header keeps m_nextCheckTick and m_checkTimer as plain members that only the link's own thread touches in Step. Beside them, m_commandState and m_dispatched are already atomics, and their getters are readable anywhere. Nothing outside the link can ask whether it is waiting on the receiver, so the script clock has nothing to pause on. I am adding a const AwaitsReceiver(now, wantedData) that any thread can call. It is true when a state check has come due, when the command state is hello or status request, or, after start, while fewer than wantedData frames have been dispatched. Both timer members become atomics so the script thread can read them.

I will not rely only on the existing dispatched count, the way wait-traffic does. That count misses the greeting, the status request and the periodic check. In Step I move the tick update to after CheckState, so a watcher sees either the check still due or the command it sent, never a gap between them. A test should show that a run with a settle-traffic step puts the same traffic on the same screen on a fast machine and a slow one.